In large file lists, Shift+End is slow. The user wants it to select from the anchor row through the end of the list quickly, with the same result as now: every row down to the end, including rows not yet given to the view and the member rows under open files.

Today `keyPressEvent` runs the base view's Shift+End inside `changeTogether`. It then calls `selectToListEnd(given)` when the current row ends up selected. The base handler finds the anchor and the last row among every row it has laid out and selects row by row, which is the cost on a big slice. I want to build the selection myself as ranges instead: one range of top-level rows, plus one range for each file open among them. That needs two things the base view keeps private. The first is the Shift anchor: I record it in an override of `selectionCommand` whenever a change is not a Shift extension. The second is which top-level rows are expanded: I track these from the `expanded` and `collapsed` signals and clear them on `modelReset`.

Edge cases. If the anchor is a member row, the first range runs from it to that file's last member, and the top-level range starts at the next file. If the last given row is expanded, the cursor goes to its last member. If the list is empty, or there is neither an anchor nor a current index, the base handler still handles the key. A test should check all of these: the exact selected rows, including members of open files and an anchor inside a file; the current index after Shift+End; and the tail selected past the given slice.